The 3D-page screenshot tests each hand-roll their own waiting before capturing: fixed sleeps and, in one case, polling for the water object. This is slow, fragile, and repeated. Screenshots should reliably capture the fully drawn scene without every test guessing how long that takes.

Right now, after `preview->window->click()`, the sea-and-river test polls for up to 60000 ms until `gWater` exists with `created == 1`. It then sleeps another 1000 ms with `waitFor([] { return false; }, 1000)` so that "a few frames" get drawn. The meadow screenshot helper just sleeps 3000 ms. Each test is encoding its own guess about when the scene is finished. The water check only makes sense for scenes that have water, and the fixed sleeps either waste time or are too short on a slow machine.

I want to drop these per-test waits and make `shootAndLeave` the single place that knows when the scene is ready. That helper probably needs to wait on a generic "scene fully rendered" condition before it grabs the frame, and I still need to confirm or implement that there. I prefer this to raising timeouts test by test, because a scene without water, like the meadow one, also needs a correct wait. The tests should still pin down that the saved bitmap shows the complete scene and that `hooks.boxes` stays empty.